A modal window running under `runModalForWindow` can only be dismissed by its own buttons. Those buttons call stop or abort. If the user closes the window with the window manager's close button instead, the window goes away but its modal session keeps running. The application is then stuck in a loop with nothing left to end it. Closing a modal window from its frame should end that window's session the way a cancel does, unless the delegate refuses the close. Other sessions that are still running should be left alone. A result already given before the close should still stand.

Today a modal session ends only through `stopModalWithCode` or `abortModal`. Each of these marks the innermost entry in `sessions_`, and `runModalForWindow` returns once its entry is stopped or aborted. Closing a window goes through `windowShouldClose` and `windowWillClose` and hides the window. Nothing in that path touches the session list. So a modal panel closed by the window manager leaves `runModalForWindow` spinning with an invisible window, and `modalWindow()` still reports it.

The application already needs to hear about windows closing, because it has to decide whether the last window closing should terminate the app. The natural hook is `Application::windowDidClose`, called once a close has really happened. In it I walk every session, not just the back one. Any session whose window is the closed one and that is neither stopped nor aborted gets marked aborted with `RunAbortedResponse`. Leaving stopped or aborted sessions untouched keeps an answer given just before the close. Matching on the window, and not simply taking the innermost session, means that closing an outer panel while an inner modal runs marks only the outer session. The inner one keeps running and `modalWindow()` still reports the inner window. The outer loop then returns aborted once the inner one unwinds.

Another option is to call `abortModal` from the close path. I reject it because `abortModal` acts on `sessions_.back()`, which is wrong for the nested case. It also logs when no session exists, and a plain window close should not produce that noise. A refused close (`windowShouldClose` returning false) must not reach `windowDidClose` at all. The window-side close code probably already gates `windowWillClose` on the delegate's answer. I need to check that the hook fires only after that gate and that both `performClose` and a `QCloseEvent` on the host widget reach it.

On the test side, the existing `after` helper schedules a one-shot timer and throws it away. The new tests need a safety-net timer that calls `stopModalWithCode(9)`. That timer turns a regression into a wrong result, code 9, instead of a hang, so `after` should return the `Ref<Timer>` and the test can invalidate it once the session has returned. A `QCloseEvent` sent to `hostWidget()` stands in for the frame's close button.

The first test sets up a `CloseDelegate` that records "should" and "will" and at first refuses the close. After one second it sends a close. At two seconds it checks that the panel is still the modal window, allows the close and sends another. The run must return `RunAbortedResponse`. The delegate log must be exactly "should", "should", "will". Afterwards the panel must not be visible and no modal window may remain.

The second test nests a session on `other` inside the `panel` session. The inner timer does four things in order: it closes `panel`; it checks that `other` is still the modal window; it calls `stopModalWithCode(3)`; and it closes `other`. The results must come out as 3 for the inner session and `RunAbortedResponse` for the outer one. That pins both points: only the closed window's own session ends, and an earlier stop is not overwritten when its window later closes.